Each test fixture that touches the frontend's global state clears it by hand, and each does it differently. The frame window tests reset settings, block table, poll state, status poll, frame window state and service password tries in set-up, but undo only some of those in tear-down. The service password tests reset a different, smaller set. Each fixture also creates its own drive folders. When a new piece of global state appears, some fixtures miss it, and one test's leftovers can change another's result. I want every fixture to start from, and leave behind, a known clean state declared in one place, with its drive folders ready.

Right now `FrameTest::SetUp` calls `ResetSettings`, `ResetBlockTable`, `ResetPollState`, `ResetStatusPoll`, `ResetFrameWindowState` and `ResetServicePasswordTries`. It also creates `C:\MAIN` and `C:\DATFILES` under the `TempDrive` with `std::filesystem::create_directories`. Its `TearDown` resets only the frame window state, the status poll, the block table and the settings. It leaves out the poll state and the password tries. `ServicePasswordTest` resets settings and password tries in set-up and only settings in tear-down. The other fixtures follow the same pattern with their own gaps. The run dialog fixture resets block table and status poll on the way out and goes back to `C:\`. The file dialog fixture clears the free-space probe. Nobody can tell from these lists which omissions are deliberate, and adding a new global means editing every fixture.

I'd rather each fixture say which layer of state it depends on than list the reset calls. The plan is a `testing::FreshStateTest<Reset>` base that runs the chosen reset function around every test. Each layer gets one reset function: `ResetProgramState` for the whole program here, and `ResetStatusFloor`, `ResetLogsFloor` and `ResetLibraryFloor` for fixtures that only need a lower layer. That keeps each fixture's intent in one type argument, and new state is handled in a single reset function.

For the folders, `platform::paths::ScopedTempDrive` takes the list of folders to create. The `HostOf` plus `create_directories` lines then go away. I would rather not add a shared helper that each `SetUp` calls, since the drive member already owns the lifetime. I expect the scoped drive, or the reset, to put the current directory back, as the run dialog fixture used to do by hand. That still needs a check, because `FrameTest` calls `SetCurrentDirectory("C:\\MAIN")` and never restores it.

The edge cases are about order. Gtest's fixture `SetUp` and `TearDown` must run inside the base's reset, so `FrameTest` keeps its own set-up for `FlashDelay`, `ChooseFolders`, the working directory and `A.PRG`. Its tear-down still clears the step editor, status engine and remote window openers, because `ResetProgramState` probably doesn't own those hooks. Derived fixtures like the diagnostics link test no longer need to call the parent's `TearDown` for resets. `ServicePasswordTest` now gets the full program reset, which is a superset of what it had, so it should still pass. To confirm nothing leaks, the suites should pass in shuffled order. Ideally one check would show that the password try count and block table are fresh at the start of a test that runs right after one that changed them.